Opening files by path is slow when the case-insensitive fallback is in play. Every lookup checks or lists each folder along the way again, and probing for archives beside each parent folder repeats that work for archives that usually do not exist. Lookups should be cheaper, especially in game folders that nobody writes into. A file or archive added after an earlier lookup must still be found, in any case.

Right now `ResolveComponent` calls `fs::exists` on folder/name for each path component. When that misses, it opens a `directory_iterator` on the folder and compares every entry using `EqualIgnoringAsciiCase`. `TranslatePath` repeats this for every component on every call, even when the path exists exactly as written. `ForEachArchiveCandidate` makes it worse: for each prefix it calls `TranslatePath(prefix + kArchiveSuffix)`, so a missing archive means re-translating the whole prefix and listing its parent again. The cost comes from doing this folder-by-folder disk work with nothing remembered between calls.

I want `ResolveComponent` to ask a shared folder-listing helper for the entry's real name. That helper keeps a folder's listing only while the folder is unchanged, so a file written later is still picked up. I will keep returning "." and ".." unchanged, and fall back to `name` when nothing matches. I still need to check that the helper treats an empty folder as "." the way the current code does, and that it prefers an exact-case match. In `TranslatePath` I add one up-front `fs::exists` on the normalised path, which saves the per-folder walk when the path is already right. In the archive probe I translate only the parent folder and look the archive name up in that parent's listing. That way only archives that exist are visited, and the root parent needs care so I don't produce a double slash. The header comment for `ForEachArchiveCandidate` should then say it visits existing archives in any case. A test should back-date the folders so their listings are kept. It should then check that a file added later in a different case is found, and that an archive added beside a folder afterwards takes over that folder's paths.